On Windows the fault-injection scenarios for the save and restore transactions are skipped as a known gap under Wine. One cause is that the lock on the save opens its file directly through the Windows API and not through the table of file calls. A fault injected there never reaches the lock, so Windows runs do not match POSIX. The lock's opens should go through that table, as on POSIX, so the scenarios can run and be trusted on Windows.

Today the Windows open_for_lock turns the path into a wide string and calls create_file with OPEN_EXISTING, sharing that allows delete. When that fails with access denied on a directory, it sets EINVAL itself. On success it wraps the handle with descriptor_of. None of this passes through file_ops, so the fault table that the EveryCallFails scenarios drive skips the lock's opens entirely. The call counts and failure points then differ from POSIX, which is probably part of why those scenarios were skipped on Windows.

I'll make it mirror POSIX. It calls file_ops.open_at on the folder and name with O_RDWR or O_RDONLY, plus O_NONBLOCK and O_CLOEXEC, wrapped in retry_interrupted. That needs file_ops.h and system_shims.h. The sharing the save relies on, replacing the file while it is locked, has to hold in the Windows open_at path; I still need to confirm that it allows every kind of sharing. The special directory case goes. A folder should open for reading and then be refused as no regular file, as on POSIX. I still need to check that the later check really does this on Windows.

With the skip lifted, the tests must not leak or lose the state-home variable, so fixtures save and restore it exactly, unset included. Under Wine /dev/shm is not a usable LOCALAPPDATA, so the quick folder there is the system's temporary one. The clean run should check that a backup is kept, so the scenarios judge real saves. A test should pin down that a fault injected on the lock's open is seen and reported like any other failing call.